When a transfer is ended by Ctrl-C or another ending signal, a second signal that comes soon after can cut the shutdown short. The process may then die before the port is closed and before an upload's received data is kept and reported. The exit status can also come from the second signal rather than the first. The same thing happens if a signal arrives just as the transfer ends on its own. Once an end has begun, later ending signals should wait for that end to finish, and the exit status should reflect what ended the run first.

Today Run blocks the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, leaving out any the caller set to be ignored) before any thread starts, and saves the previous mask. The loop has two steps. First it waits on the condition variable in CRunState for up to kSignalPoll (100 ms) for the transfer to end, and checks the --wait silence bound. Then it calls sigtimedwait with a zero timeout, so it only picks up a signal that is already pending. After the page is deleted on the protocol thread and the thread stops, Run puts the saved mask back with pthread_sigmask.

Restoring that mask causes both failures. A second signal that arrives during the shutdown stays pending while the signals are blocked. When the old mask comes back, that signal is delivered with its default action. It kills the process right there, before the caller gets to keep an upload's data and report it, and the exit status belongs to that signal instead of m_nSignal. A signal that lands after the transfer's own end is lost the same way. There is a subtler problem too. Because the loop only polls for pending signals between condition-variable waits, two instances of the same standard signal that arrive within one wait merge into one pending signal. Then "the first" and "a second just after" cannot be told apart.

My fix is to keep the signals blocked for the rest of the process: I drop the saved mask and the restore. Whatever the caller does after Run, such as keeping data, printing the result, or exiting with the first signal's status, runs without interruption. A later signal simply stays pending until the process exits. The header comment needs a sentence saying that the ending signals stay blocked once Run has begun.

For the wait itself, I make sigtimedwait the thing the loop sleeps in, with a real timeout of kSignalPoll, which I lower to 50 ms. Each signal is then taken as it arrives rather than collected at the end of a sleep. That means the condition variable has no purpose any more. I remove it from CRunState and its notify calls from onTransferStarted and onTransferEnded. The loop takes the mutex briefly, checks state.ended, then sleeps in sigtimedwait. An end reported by the protocol thread is now noticed within one poll interval instead of immediately. I accept that; it is why the interval is shorter. I could have kept the condition variable and also waited on signals with signalfd or a helper thread, but that adds machinery for a gain of at most 50 ms.

Separately, the --wait check moves behind CSilenceWatch. It is created once, when the silence clock is stamped, and only when options.waitSeconds is set. The loop then asks it IsOver with heard.SilentSeconds() instead of comparing inline. That keeps the timeout rule in one place that can be tested by itself. I still need to look at exactly how it compares, so that --wait keeps bounding every silence of the receiver, not just the start.

Tests should check four things. Two ending signals sent in quick succession during a transfer give the exit status of the first, and the port is closed and an upload's data is kept before the process exits. A signal sent just after the transfer completes does not kill the process before the result line is logged. A signal the caller had set to be ignored stays ignored. --wait still ends a silent run as timed out.